Downloads are refused or let through for the wrong reasons. The check that a code image leaves room for the closing record runs even when nothing about the connected chip says where that record goes. In that case it compares against a leftover address from an earlier connection, or zero, and can refuse good images. It should compare against the 16 bytes the chip actually stores, and print addresses without cutting them short. An EEPROM file chosen before connecting is never checked against the window of the family the chip reports. Also, the chip-sending controls stay usable while a download is running.

Today `checkCodeFits` takes `session_.infoAddress` on trust. It treats `[infoAddress, infoAddress + kClosingRecordSize)` as the record and fails any non-empty image that overlaps it. That address only means something once a model or family rule has placed the record. Without such a rule it holds whatever the last connection left, or zero, so an image starting at zero is refused for no real reason.

I want a flag, `infoRecordPlaced_`. `StartConnection` clears it, and it is set wherever a rule places the record; those sites probably still need a look. The check returns done early unless the flag is set. I also fold the empty-image test into that early return. The span becomes the stored record size, `kClosingRecordStoredSize`, which is 16 bytes, in place of `kClosingRecordSize`. The overlap test stays half-open. An image ending exactly at `recordLow`, or starting at `recordHigh`, passes. I do the arithmetic in `uint64_t` so `imageLow + size` cannot wrap.

The message used to cast to `unsigned` and passed `recordLow` twice. Now it passes four `unsigned long long` values, so `text::kCodeOverlapsRecordFormat` must change to four matching conversions. If it keeps a fifth or keeps `%X`, the printed addresses come out wrong.

The EEPROM window depends on the family the chip reports. A data file picked before connecting could not be checked then, so `reloadForDownload` runs `checkEepromWindow` on the reloaded `dataImage` when `sel.eeprom` is set. Auto Download gets the same check up front, next to the code check, before any erase. For the controls, I take a `ControlBoard::Scope` for the synchronous part of `DownloadSelected`. A separate hold covers the worker's whole life and is released inside the worker after the result is stored, so the controls stay disabled until the download really ends, whatever its outcome. Connect and the other chip operations need the same treatment.

Tests should cover these cases:
- An image overlapping a stale `infoAddress` is accepted when no rule placed the record.
- With the record placed, an overlap of one byte at either edge fails and exact adjacency passes.
- The failure text shows the four addresses.
- An EEPROM file outside the reported window fails at reload.
- During a download the controls read as held, and they are free again once `downloadFinished` is set.